The compiler's memory image keeps, for every cell, a record of where that cell's keys sit in a shared key text. Today that record is an offset plus a length, eight bytes per cell. A full program has thousands of cells, so these records take more pages than they need, and the process has to be given every one of them. The per-cell cost of remembering keys should shrink. Keys of any length must still read back exactly, and a cell with no keys must still read back as empty.

Right now MemoryImage::KeysPlace is a struct with a 32-bit offset and a 32-bit length, and keys_ holds one per cell. KeysAt takes a substring of keyText_, and StoreKeys appends the keys and returns the pair. Operands get a default KeysPlace{} because their keys follow from their byte. The length is the wasteful half. Most keys are only a few characters, yet every cell pays four bytes to say so. Keeping the length in the text costs one byte per stored key, not four per cell.

So I'll make KeysPlace a single std::uint32_t offset. At that offset the text holds a length byte followed by the keys. For length 255 or more the byte is a kLongKeys marker, 255, and the real length follows in four bytes. KeysAt reads those four bytes with std::memcpy, since they may not be aligned, which is why <cstring> is needed. Offset 0 means "no keys" and KeysAt returns an empty view for it. StoreKeys therefore must never hand out 0. I'll move it out of line and have it make sure the text starts with a byte no place refers to before appending.

I could have kept the struct and narrowed the length to a 16-bit or 8-bit field. Padding and an arbitrary cap on key length make that worse than a length prefix. The prefix costs a byte per stored key, and instruction keys are stored once per keyword and prefix anyway. Callers that wrote KeysPlace{} now write KeysPlace{0}, both in Set for operands and in Emitter::EmitInstruction. I'm also moving the emitter's per-cell awaiting_ vector into an AwaitingCells type in the same spirit. That needs to be checked in the emitter: NoteWriter and Fill clear through it, MarkAwaiting marks through it, StillAwaiting reads through it, and Track stops growing a second vector.

The edge cases to watch are these. Empty keys, from a non-operand cell, must read back empty whatever StoreKeys returns. Lengths of 254, 255 and larger straddle the marker. The first stored keys must not land at offset 0. A test should round-trip each of these through StoreKeys and KeysAt. It should also check that an operand cell yields empty keys and that a rewritten cell reads its new keys.